When a column's sort order is rewritten on disk and the machine loses power partway, the old stored stamp can survive beside half-rewritten records. The next start then trusts that stamp and treats a wrong order as current. The cleared stamp must be durable before any record changes.

In StoreOrder, under the lock, the code sets m_OrderStamp to 0 and m_SortedCount to count. It then calls SaveOrderHeaderLocked(0, 0) and goes on to SetRecordCount(0) and rewrites the records. Nothing forces that header to disk before the records are written. After a power loss the disk may hold records written since, still under the old stamp. If the new order is a rebuild of the current order of the files' times, the stamp stays the same, so that stale stamp would wrongly call the records current.

I want the cleared header on disk before any record is touched. Inside the lock I will set only m_OrderDB.m_Header.m_OrderStamp and m_SortedCount to 0. After releasing the lock I call m_OrderDB.Commit() and return false if it fails. The sync must happen outside the lock because the UI thread takes that lock to draw.

A stop or failure during the rewrite still leaves the records under the cleared stamp, so the next request sorts again. The comment on SortRows in the header should also say the cleared stamp is synced first and the final stamp is set once the records are written and synced. Probably it is worth checking that the final stamp path also commits. A test should show that a failing Commit makes StoreOrder return false without touching the records.